The benchmarks always build a one-million-object store, so just confirming that they still run, for example in CI, takes a long time and a lot of disk. I want a cheap smoke mode that runs every benchmark on a small store. It should not reuse or clobber a full-size store, and it should not collide with another user's store in the shared temp directory.

Today `kObjects` is a compile-time constant of 1'000'000, and `benchFolder()` returns either `GR_BENCH_DIR` or a fixed `gr_bench_store_1M` under the temp directory. I'll have an environment variable, `GR_BENCH_SMOKE`, switch `kObjects` to 2'000 at startup. I prefer that to a build flag so the same binary serves both purposes. `kObjects` then becomes a runtime const. The folder name has to follow the size, so I'll build it from `kObjects` and `getuid()`. That keeps a small store from being mistaken for the large cached one, and it keeps two users apart on a shared machine. When smoke mode is on, I'll ignore `GR_BENCH_DIR`, since that directory probably holds a full-size store. `getuid` may need `unistd.h`, which still needs a look.

Any code that assumes a million objects now breaks. `BM_IteratePartnersOfHub` indexes `i * 97` for i up to 10'000, which is far beyond 2'000 objects, so I'll wrap that index modulo `kObjects`. With wrapping, the hub gets duplicate partners, which is fine for a smoke run. Other index arithmetic in the file should be checked the same way. A good test is to run the whole suite with `GR_BENCH_SMOKE` set and confirm that nothing reads out of range.